Accounts that the export leaves out are summed and reported in the feed summary. I am about to rework how those sums are kept and how the balance records are read, and nothing yet pins down that the sums stay exact. The worry is twofold. First, amounts can arrive in any form a dBASE writer produces: no decimal point, the point in another place, a trailing blank or NUL byte, leading zeros, or very wide values. Second, an account's total can outgrow 32 bits. The reported sums must remain exact in every such case, at both field widths the files use.

Today each left-out account is a `Group` that keeps its sums as `qint64` in units of 10^-decimals, padded to one 64-byte cache line. When an addition overflows, `addPlain` moves the old value into `m_rests`. `RecordSums::take` and `takePlain` read the table's current record. I want groups of 48 bytes with `qint32` sums. `addPlain` will then spill both the held value and the new sums into `m_rests` whenever a total no longer fits in 32 bits. I also want records read in blocks into our own rooms, so `take` and `takePlain` will be given the record pointer instead, and `take` the physical record number as well. Both steps make it easier to lose a cent, so the test has to come first.

Narrowing the sums is where exactness is most at risk. So one account, 201-98, gets a `MA01` of 15000000.00 in every pass. In cents, a single record of that is 1.5e9, which still fits in 32 bits. Twelve of them make 1.8e10, so the running total must cross into `m_rests` and come back intact when the groups are finished. A second account, 201-99, gets 2.50 each time, so it holds one small, ordinary running sum across many records.

The odd forms matter because they leave the plain fast path and go through `takeExact`. These include "7", "7.5", a trailing blank, an embedded NUL, leading zeros and "-0.01". A reading by fixed places would get them wrong. The extremes are 99999999999.99, -9999999999.99, a 14-digit integer, and 1234567890123.4. I place each form in several fields of one record (WN01, MA02, BO_MA) beside a usual "1.00" in WN02. That way a mix of forms within one record is summed too, and a mistake in any one column shows in the expected row.

The test writes a chart with only 1300-1 and builds one record per form for accounts 201-10 upward. Each of those accounts appears once, while 201-98 and 201-99 repeat. It works out the wanted rows with `Amount` arithmetic rather than hand-typed totals. It then runs `checkFeed` for field widths 15 and 20, under `SCOPED_TRACE`, so that a failure names the width. What else the reworked block hand-over needs, such as `blockRecords` or the huge-page choice in `Room::take`, still needs a look on its own.